Saving a profile or writing a report builds the whole file as bytes in memory before writing it, so a large profile briefly costs a second full copy. Output should go to the file in pieces as it is produced. The encoding choice must stay exactly the same: Windows-1252, or UTF-8 when that is needed.

Today the report writer fills one QByteArray reserved to the expected size. It then decides between Windows-1252 and UTF-8 by looking at that whole buffer, and IsValidUtf8 takes a single pointer and size. Once the bytes go to the sink in pieces of about a megabyte, that validity check no longer has the whole buffer. A multibyte character can also straddle a piece boundary, and checking each piece on its own would wrongly reject such a character. I need an incremental checker, declared next to IsValidUtf8, that gives the same answer as a single call over all the bytes. The checker holds up to four bytes of a character that the previous piece cut off. Once the character is complete it validates those bytes, and Valid() reports false while bytes are still pending at the end.

The tricky cases are a lead byte at the very end, a piece too short to complete the held bytes, and a lead byte followed by ASCII. A test should cut every sample at every pair of positions and compare the result with IsValidUtf8.